When a zelostrel configuration has several bad lines, init should not stop at the first one. It should report every faulty value and every unknown keyword, each with its line number, and then fail without setting anything up. Lines that were accepted should still be marked as used. The user document should name every keyword the device and the common tracker and controller options accept. Time stamps are also wrong for zones whose daylight-saving shift is not one hour, or whose offset is a half or quarter hour. They must carry the zone's own standard offset and the system's daylight-saving flag.

There are three things to fix, and I want each one pinned by a test in this file. Validation of the configuration comes first. A config such as gripwands 17, a mis-cased "Port", port 65535 and a ValuatorScale line should report the invalid gripwand count on Line 2. It should report the unknown keyword "Port" on Line 3 as an info message, return -1, and leave no tracker handler, controller handler or client behind, with a tracker count of zero. The reading probably returns at the first error today. Either the later lines are never looked at or they are not marked, so a user who fixes one line finds the next error only on the next start.

The test has to say exactly what survives a failed init. I want the valid port 65535 to land in dataPort, which also checks the upper bound of a 16-bit port. The rejected gripwand count must leave numGripwands at 0. The used-line vector from the rig is compared as a whole, so any change in which lines get marked shows up. The whole init output is compared as one string, so the order and wording of the messages are fixed. Nothing must be set up until every line has been read. A partial setup followed by teardown would be more fragile than validating first.

The second part is documentation. Keywords live in three readers: the device's own keywords and the shared tracker and controller options from CTraCommonH and CConCommonH. Checking a hand-kept list would only move the drift problem somewhere else. Instead each reader should expose its keywords by index, returning null past the end, as deviceKeyword and the two optionKeyword functions. The test then searches the document for each keyword in backticks. That means the build has to pass the document's path in as DEVICE_DOC. The test asserts that the file is not empty first, so a wrong path fails loudly rather than matching nothing. The device's keyword list probably needs a small new header, device_config.h, and the readers need a look to make sure their tables and these accessors come from the same source.

The third part is the time-stamp block in the controller record. The test's premise is that minutesWest should be the zone's standard offset, independent of the size of the daylight-saving shift. The current code probably derives it from the present local offset and takes off an assumed one-hour shift, or something similar, which breaks for Lord Howe's half-hour shift. Reading the standard offset the C library reports after tzset avoids that assumption. The daylight flag should simply follow localtime's tm_isdst being positive.

For the zones I pick Lord Howe (-630), St John's (210) and Kathmandu (-345). Together they cover a half-hour shift, a one-hour shift with a half-hour offset, and a quarter-hour offset with no daylight saving. Lord Howe and St John's are in opposite hemispheres, so on any date one of them is in daylight time and the test does not depend on when it runs. The expected flag is computed from localtime rather than hard-coded for the same reason.

The test changes TZ and calls tzset for each zone, then runs a cycle, because the controller record is written every cycle. It must restore the previous TZ, or unset it, and call tzset again afterwards so other tests are not affected. Without tzdata the zone names would quietly resolve to UTC, so the test skips when the Lord Howe zone file cannot be read. It needs unistd.h for access, plus ctime and fstream for the other checks.